The TCP socket carries its own private copy of the queue rules that every socket class follows. That copy covers running a call on the socket queue without deadlocking when already on it, deferring work that is dropped if the socket is gone, starting work on the caller's thread when the queue is idle, posting delegate callbacks, and marking and unmarking the queue. It also keeps its own socket-call helpers. The other sockets repeat the same logic, so a fix to one can miss the rest. The TCP socket should use the single shared version, and its behaviour should stay the same.

Today `TcpSocket::Impl` owns the whole discipline. Its constructor creates a serial "TcpSocket" queue when none is supplied and records `ownsSocketQueue_`. It marks the queue with `setSpecific` under a key that is the address of `isOnSocketQueueOrTargetQueueKey_`, and `onSocketQueue()` tests that key. `onQueueSync` runs inline when on the queue and otherwise goes through `syncResult`. `asyncOnQueue` captures a weak pointer, locks it inside the block and resets it there, so a destruction it triggers happens on the socket queue. `asyncOnQueueOrHere` does the same through `asyncOrRunHere`. The destructor syncs (or runs inline), then clears the specific on a queue it does not own. `asyncOnQueue`, `asyncOnQueueOrHere` and `inlineOrAsync` take `std::function<void(Impl&)>`. `tcp_detail` also defines `wouldBlock` and `setCancelHandlerKeepingAlive` locally.

None of this is specific to TCP. The header comment is about to say the discipline is "the sockets' shared one", and duplicated queue logic is where subtle differences creep in: whether the key is cleared, whether the strong reference dies on the queue. So I want `Impl` to hold a `SocketQueue queue_`, built from the optional supplied queue, the label "TcpSocket" and `&owner`. The existing helper names stay, as thin templates that adapt the shared callbacks, which receive a `TcpSocket&`, to `work(*s.impl_)`. That keeps every call site in the read, write and connect files unchanged. Making them templates also drops the `std::function` allocation. Public accessors call `queue_.sync(...)` directly, and `endpointOnQueue` takes `queue_.isCurrent()`. I prefer this to keeping `onQueueSync` as a forwarding wrapper, because one extra name per concept is exactly the drift I am removing. The socket-call helpers move to SocketCalls.h, and the connect file can drop its now-unused `fcntl` and `atomic` includes. I still need to check that every user of `wouldBlock` and `setCancelHandlerKeepingAlive` resolves to the shared ones.

Member order matters. `queue_` is declared right after `owner_` and before `delegate_`, matching the initializer list, and it is destroyed after the destructor body has synced. Clearing the queue-specific on a borrowed queue therefore has to be `SocketQueue`'s job now. I need to confirm it does that only for queues it did not create.

Delegate posting is the delicate part. `post` now locks `weak()` and returns silently if the socket is gone. It then hands `postToDelegate` the delegate queue, the weak delegate, the strong socket, and a callback taking `TcpSocket*`. In `closeWithError`, the dealloc path cannot use `post`, because `weak_from_this` has already expired inside `~TcpSocket`. So it calls `postToDelegate` with an empty `shared_ptr`, and `socketDidDisconnect` receives `nullptr`, as before. The old explicit checks for a missing delegate queue or an expired delegate disappear from `closeWithError`. I must verify that `postToDelegate` performs both, or a disconnect with no delegate queue would misbehave. I also want the delegate reference released on the delegate queue, as the old code did with `delegate.reset()`.

`inlineOrAsync` passes `owner_` by reference rather than a weak pointer. That is fine inline, but the shared version must fall back to a weak capture when it defers; I should read it to be sure.

Tests should pin down the following. A public getter called from a callback running on the socket queue returns without deadlock. Work queued by `asyncOnQueue` is skipped once the socket is released, and a socket whose last reference dies inside such a block is destroyed on the socket queue. Destroying a started socket reports `socketDidDisconnect` with a null socket. No report is posted when the delegate queue is null or the delegate is gone. After a socket on a caller-supplied queue is destroyed, that queue no longer reads as current for it.